Formatting the initial table's increment/decrement value goes wrong when a crafted file supplies the most negative or most positive 64-bit integer. Both extremes should be written as exact signed decimal text, without overflow, so that hostile input cannot produce garbage or undefined behaviour.

IncDecText already writes signed values with an explicit sign and zero-padding to ten digits, as the existing expectations for -9999999999, 0 and -123456 show. Scanned values are only bounded by qint64, though, so a hostile file can hand in std::numeric_limits<qint64>::min() or max(). The likely weak spot is the negative path. If the magnitude is taken by negating the qint64, that overflows at min(), which has no positive counterpart. I need to check how the function builds the magnitude. Converting to an unsigned 64-bit value before negating, or some equivalent, keeps the result exact without clamping or rejecting the input.

Wider values should still get the sign and all their digits, with no truncation to ten. The test should pin both extremes to their exact strings, "-9223372036854775808" and "+9223372036854775807", next to the existing cases. I also need to include <limits> in the test file.